The extent check ends the second HDU at a different byte than the FITS library in some headers. A table whose header carries a later PCOUNT or NAXIS2 card, or a HIERARCH PCOUNT card, gets a size from the wrong card, because the check weighs every such card, including the largest, rather than the ones the library reads. A second HDU that is no table is given its declared data even though the readers refuse it unread. The extent should match the library in all of these cases, so that what we keep ends exactly where the library stops.

Today `scan_header` collects the last value of PCOUNT and GCOUNT along with `largestPcount` and `largestGcount`. For an extension it probably sizes the data from those figures and from the first NAXISn card of each axis. That is the wrong model for tables. The library takes a table's row length, row count and heap size only from cards 4, 5 and 6, and only when those cards are named NAXIS1, NAXIS2 and PCOUNT. A later PCOUNT = 3000000000 or a repeated NAXIS2 means nothing to it, yet our largest-value bookkeeping would let such a card stretch the extent far past where the library ends.

I will drop the largest-value fields and keep `pcount`/`gcount`, which are still needed for the primary HDU. I will add `table`, `rowBytes`, `rows` and `heapBytes`, with -1 meaning the positional card is missing. To know a card's position, the scan needs a running card number across header blocks. Whether the HDU is a table comes from card 1 only. That card must literally start with "XTENSION", because the library accepts no HIERARCH card there. Its value must be TABLE, BINTABLE, A3DTABLE or 3DTABLE once quotes are removed, doubled quotes are collapsed and surrounding blanks are trimmed. I will write a small `card_text` helper that mirrors the way the library compares XTENSION, since a plain comparison would miss '  BINTABLE  '. I also need to look again at the uppercasing of names, which is going away, and at how a HIERARCH card's name is derived. In position 6, the library reads "HIERARCH PCOUNT = 9000" as the heap size.

Another approach would be to keep a scan of every card and simply choose the first instead of the largest. I reject it because it still follows names rather than positions. A PCOUNT card sitting at position 7 after a HIERARCH card would be picked up, while the library ignores it. Tracking positions is the only approach that matches the library's behaviour.

For a second HDU that is not a table, I take the readers' view. They refuse it without reading, so its extent ends at the header's end no matter what NAXIS1 or PCOUNT it declares. This matters because the library would otherwise take a HIERARCH PCOUNT inside an image as its PCOUNT, and an image declaring NAXIS1 = 3000000000 should not push the extent into data nobody reads. The code that turns the scan into a `FitsExtent` probably needs a matching branch there, and I still need to check it.

The tests need a couple of new pieces. I will add a `with` helper that appends a card to a vector, so cases can extend the existing `table` header. The new `EndsWhereTheLibraryEndsHdu2` cases cover a HIERARCH PCOUNT after the structural cards, a second PCOUNT plus a second NAXIS2, a HIERARCH PCOUNT in the PCOUNT slot of a BINTABLE with a variable-length column, blanks around BINTABLE combined with a trailing HIERARCH PCOUNT, and an ASCII table with a trailing PCOUNT. Each case is compared against `library_next`, so the expectation is just "same as the library", without hand-computed byte counts.

Finally, a separate test builds an IMAGE extension with a huge NAXIS1 and a HIERARCH PCOUNT, followed by ten zero blocks. It checks that `fits_extent` reports `final`, not `refused`, and exactly two blocks: the primary header plus the extension header.